Toolbar glow buttons tied to main-window actions need to follow those actions. Today an action holds only a ready-made icon, so a linked button cannot tell which picture of the image collection to draw. Toggling "check every week" should change the button's picture between the on and off images and its pressed state, and the button's caption should match the action's text.

Right now CreateActions hands CreateTableAction a QIcon built from FData.ToolIcon(def.Image). UpdateActions sets the checked state and, when look.Image is at least zero, calls setIcon with another ToolIcon. After that the action no longer knows its picture index, and a glow button that draws from the image collection needs that index. I could compare icon cache keys to guess the index, but that is fragile. The status window tests show this: they used to compare pixmap cache keys and now check the collection and index on a TPngImageComp. So I will pass FData itself to CreateTableAction and route image updates through SetTableActionImage, so the action probably keeps the index next to the icon. The buttons can then read an ImageIndex from the action.

The test should pin down the linked state. It makes a bsCheck-style TAdvGlowButton and calls SetAction with acCheckEveryWeek. The button's Caption must equal the action text, its ImageIndex must be ImageCheckWeekOn, and Down must be true. After trigger, CheckEveryWeek is false, the index is ImageCheckWeekOff and the button is not down, which proves the button follows changes and not just the first link. The test also checks that acFileOpen, cast to TImageAction, carries the ImageIndex from its ActionDef.